A case-insensitive LIKE search over a large table is slower than it needs to be. The user-defined LIKE case-folds the pattern again for every row it tests, even though the pattern normally stays the same for the whole statement. Searches should run faster on big stores, with the same match results as now. Separately, the error a user sees for a bad ESCAPE argument is in English, while the rest of the program speaks Hungarian. It should be a Hungarian message too.

Right now likeFunction reads the text arguments, checks the optional escape character and calls likeMatches. likeMatches runs foldCase on both the pattern and the text before it does its greedy match with one backtrack point. Folding the text per row is unavoidable. Folding the pattern per row is waste when the pattern is a literal or a bound parameter. SQLite's auxdata is made for exactly this case. I can store the folded pattern under argument 0 with sqlite3_set_auxdata and a deleter. On later rows I fetch it back with sqlite3_get_auxdata.

The catch is that SQLite may discard auxdata right away when the argument is not constant, for example a pattern taken from a column. So after setting it I read it back. If that returns null, I fall back to plain likeMatches. For this to work, the matcher needs a form that takes already-folded strings. I split likeMatches into a thin wrapper that folds both sides, plus likeMatchesFolded, which does the loop. I declare likeMatchesFolded in the header so tests can reach it. The escape check comes before any folding and stays as it is. Only its message changes to Hungarian.

Tests should cover several things:
- A query with a fixed pattern over many rows gives the same results as before, including `%`, `_` and escaped wildcards.
- A pattern that varies per row still matches correctly through the fallback path.
- An escape string longer than one character still raises the error.